Several tests compute "N days ago" by subtracting a product like `200 * 86400` from the current time. Those products are worked out in plain `int` before being widened to the time type. That draws implicit-widening or narrowing warnings from compilers and linters, and it would overflow for larger day counts. The age arithmetic should be done in the wide time type so the tests build without these warnings.

Today, expressions such as `std::time(nullptr) - 200 * 86400` in `choicesTree`, the `longAgo` setup in `AnEntryChangedAfterTheListingIsKept`, and the `now - 30 * 86400` check in `manualExampleChecks` multiply two `int` literals first. The result is only widened afterwards, when it meets the `time_t` or `std::int64_t` on the left. The values used here fit in 32 bits, so nothing overflows now. Still, it is the pattern that warnings like bugprone-implicit-widening-of-multiplication-result flag. The same shape appears in sibling test files, including ones where the day count is a variable (`days`, `m_builtFilters->days`), and there a large count really could overflow `int`.

I widen the first operand to the type the expression ends up in: `std::time_t{200}` where the result goes into a `timespec`, and `std::int64_t{...}` where the other side is already 64-bit. In the Qt tests I use `qint64`. A cast on the whole product would be wrong, because it happens too late. Using brace initialisation means any narrowing is rejected at compile time. The computed values and the tests' intent stay exactly the same, so no new test is needed. The existing age-boundary assertions should keep passing unchanged.